The info (nfo) window can only be dismissed with the mouse, by clicking its Close label, or through the window manager. Keyboard users cannot close it with Escape, which is the key they expect to use. Screen readers also get nothing useful from the window, because its text and its Close label are not announced. The main window is being made usable from the keyboard and by assistive technology at the same time. The nfo window should match it: Escape closes it the way Close does, and its labels can be read.

Today the nfo form has an event filter, CloseWatcher, that only cares about one thing. When the window manager closes the form behind the program's back, it calls closedByWindowSystem() so the object doesn't think the window is still there. It ignores key presses entirely, and no part of the skin takes focus, so Escape does nothing. I could install a second filter just for keys, the way the main window gets its own KeyWatcher. But both concerns belong to the same form and the same parent check, so I'll widen the existing filter, renamed WindowWatcher, to take a second callback. If the watched object is not the parent, it returns false early. Close still goes to onClose_ and is not consumed.

Escape with no modifiers calls onEscape_ and returns true, so the event is consumed. I wire that callback to lblClose_Click(), so that Escape and the Close label follow exactly the same path and there is only one unload route to keep correct. With a modifier held, Escape passes through untouched. Unlike frmMain::Form_KeyDown, I don't mask out the keypad modifier. Escape isn't a keypad key, so that probably doesn't matter here. One edge to watch: if lblClose_Click ends up closing the form, a Close event may follow and also call closedByWindowSystem. It's worth checking that this path tolerates being reached twice.

For accessibility I call forms::exposeLabel on the text label and on the close label, the same helper the main window uses. Tests should pin down three things. Escape alone closes the window just as a click does. Escape with Ctrl or Shift does not close it. A window-manager close still counts as an unload.